The fuzz target only fails when a successful compile yields an empty opcode list. The evaluator quietly computes a number even for malformed lists, such as an operator with a missing operand taking a stale scratch entry, so a compiler bug of that kind goes unnoticed. The fuzzer should fail whenever the compiler emits a list that is not well-formed, including variables where none are allowed.

Right now, after a successful compile, the harness traps only when `f.theActors[0] == 0`, then evaluates at `kPoints`. The evaluator's tests now say it accepts lists the compiler never makes and returns entry 1. For example, u minus a missing operand gives 6 when the stale entry holds 1. So evaluation alone cannot expose a compiler that emits a broken list. I want a structural check next to the emptiness trap. Comparing results against a reference would need a second evaluator. A count-based walk is cheaper and exact about shape. I read the list backwards from `theActors[0]` down to 1 and keep a running count of values. Opcodes up to 47 push a value, but anything below 11 is rejected unless it is 5 or 6 and variables are allowed. 69 and 72–89 need one operand and leave the count unchanged. 64–68, 70 and 71 need two and reduce it by one. Any other opcode fails.

At the end exactly one value must remain, and every slot after the used length, up to index 255, must be zero, so leftovers from a longer list fail too. Whether variables are permitted probably comes from `allowed[0] != 0`; that still needs confirming against how the harness builds its options. Because the check sits inside the same trap, any violation crashes the run and gives the fuzzer a reproducer.